The main horoscope window is close to unusable with a screen reader. The window has no spoken name. The sign list and the text area are announced without labels. The clickable menu labels and the picture-based tool buttons are not reported as things that can be activated, and nothing says what each one does. Purely decorative pictures are read out as clutter. After the user moves on from the opening question, that question is still reported as on screen, even though the background hides it. The window should announce only what a sighted user sees, with clear names, and let every menu entry and tool be triggered without a mouse.

The TForm1 constructor wires up its pictures and handlers and ends by starting Timer1. Nothing gives the widgets accessible names or roles. The menu entries Label1–Label7 are plain labels whose clicks go to Label1Click…Label7Click. The tools are ToolButton children drawn over pictures, each with a hint in ToolDesigns and a handler among backAction, startOverAction, saveAction, settingsAction and aboutAction. To assistive technology these look like static text and images. I also need to deal with Label9, the opening question. Button1Click shows Image2 and the list over it, so sighted users no longer see the question, but the label itself stays visible and gets read out.

I'll add one method, describeForScreenReaders, and call it just before Timer1 starts. I'll build it on the helpers the other forms also use, describeControl and describeAsDecoration from the toolkit accessibility header. The window becomes a named Window. ListBox1 and Memo1 get plain accessible names, since their roles are already right. Each menu label becomes a MenuItem named after its own text, with an activation that calls the matching click handler through a member-pointer table. This works better than per-label lambdas written out by hand, and it keeps the names in step with the visible captions. The tool buttons become Buttons named by their hint and activated through the same action handlers. The remaining images and Label10/Label11 are marked as decoration so they stay silent.

The tool buttons are the fragile part. I find them as direct-child ToolButtons and index them from Back to ToolCount, which assumes they are created in tool order. I'll note that assumption in a comment, because if that order changes, the wrong name will end up on the wrong button. The menu loop runs to SystemCount over seven-entry arrays, so that constant probably must not exceed seven. For Label9 I'll hide it in Button1Click and show it again in startOverAction. That way the visible state matches what is drawn, and starting over brings the question back.

A test should check the window, list and memo names, and check that each menu item and tool button reports its role and name. It should confirm that activating them runs the matching handler and that decorations are ignored. It should also check that Label9 is hidden after Button1Click and visible again after startOverAction.